The tool decides whether a model is an ASE export or a BNE file by its extension alone. A misnamed or extension-less file loads through the wrong reader, and a file that is neither is not reported as such. Textures are only found relative to the current directory, so running the tool from elsewhere loses them. Messages can span several stderr lines. The info JSON can come out invalid when names hold non-UTF-8 bytes or a number is not finite. Loading should go by content, find pictures beside the model, report every warning one line each, and always emit valid JSON.

Today LoadModel only opens the file to see that it exists, closes it, and then picks a reader with IsAsePath: anything ending in ".ase" goes to OrixFileAse, everything else to OrixFileBne, each reopening the file by path. The frame speed comes from a second pass, AseFrameSpeed, which reads the first 4096 bytes and searches for *SCENE_FRAMESPEED. If that is missing or out of its 0–1000 range, the speed falls back to 4800 divided by ticks per frame. So one file is opened up to three times. An ASE whose scene block sits past the first 4096 bytes, or is saved in another encoding, silently gets the derived speed. A renamed file is parsed by the wrong reader and fails with an unhelpful message.

I will read the whole file once with a new ReadFileBytes, chunked with fread, and fail on ferror. Then DetectModelFileType decides the reader from the bytes. An Unknown result gets its own message saying the file is neither an ASE export nor a BNE file, before any model object is made. Both readers then take the bytes through LoadBytes, keeping the path for messages. I still need to check that those entry points behave exactly like Load apart from the source of the data. I keep IsAsePath, but only for choosing output names. Loading must never depend on it again. The frame speed, ticks per frame, whether the speed was derived, the warnings and the vertex bounds all come from the builder now. The reader has already parsed the scene, so it is the right owner, and the head-of-file scan goes away. I record isBne from the detected type, and LoadedModel gains the fields to hold the rest.

Pictures get a folder: FolderOf(path) returns the part before the last slash. It returns "/" when that slash is at position 0, and an empty string for a bare name. I pass it to SetPictureFolder on both readers, so the lookup beside the model works from any working directory. Each warning from the builder is printed as "path: warning" on its own line and also kept in LoadedModel, so info can show them.

MessageToStderr now folds CR and LF into single spaces and trims trailing spaces. A multi-line message box then becomes one stderr line, which keeps each message to one grep-able line and matches how warnings are printed.

For JSON, JsonString currently passes any byte of 0x80 or above through unchanged, and does not escape 0x7F. Names read from old exports are often Latin-1, so the output can be invalid UTF-8. I first check whether the whole string is valid UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. If it is valid, it passes through. If not, every high byte is treated as Latin-1 and encoded as two bytes. Mixing the two per byte would be ambiguous, so the whole string takes one interpretation. DEL is escaped as \u007f. JsonNumber and JsonFloat print "null" for NaN or infinity. KeyFrameRange returns the first and last key times of a track, so info can report the frames each track spans.

Tests should pin down several behaviours. A renamed ASE with a ".bne" name, and a BNE with an ".ase" name, must each load correctly. Random bytes must be rejected with the new message and status 1. A texture beside the model must be found when the tool runs from another directory, and a missing one must produce exactly one warning line on stderr. A material name holding a Latin-1 byte must give parseable JSON. A scene with *SCENE_FRAMESPEED deep in the file must report that speed, not the derived one.